An event loop driving an asynchronous statement must do its own select on fileno() between calls to poll(), which costs an extra round trip into Python for every step. We want a single connection call that waits until the socket is ready for the outstanding statement, until another descriptor is readable, or until a timeout passes, and then advances it as poll() does. The wait should allow no limit at all.

Today torva_conn_poll runs one step of poll_query. While the status is ASYNC_WRITE it flushes and reports POLL_WRITE if data remains, and otherwise it checks whether the connection is busy. The caller always has to do the socket wait itself. I want a method that first waits inside the engine and then takes that same step. It has to be a positional method taking two arguments: the other descriptor, or -1 for none, and a timeout in milliseconds, where a negative value means no limit. A new tv_fastfunc cast makes METH_FASTCALL registration possible. poll_query gets an optional idle parameter so there is still only one stepping routine and no copy of it. The send-and-flush part moves into a helper that both paths can use.

Edge cases come up in the wait. While sending, the wait has to include POLLIN, because the server may stall until its answers are read. When nothing is being sent and the connection is not busy, we must not wait at all, because an earlier step may have buffered the result already, for example at the end of a COPY. When the wait ends because of the other descriptor or the timeout, the call should report what to wait for instead of stepping. The mutex stays held during the wait, which is acceptable because the session already belongs to the outstanding statement. Tests should cover a -1 descriptor, a readable other descriptor that returns early, a timeout, and a result that is already buffered coming back without any wait.